When a telnet DX cluster connection hits a socket error while a burst of received data is still being split into lines, the error is reported at once. The window then shows the failure, and may close the session, before the lines that arrived earlier have been handed on, so spots can appear after the error or never appear. A node hanging up already waits for the received bytes to be worked off. A failure should wait the same way: every line received before it comes first, then the failure, then any hang-up.

The error handler in TelnetSpotSource emits failed immediately for anything other than RemoteHostClosed. Meanwhile takeBytes may have left bytes in m_pending with workPending scheduled to run in later slices. The failure therefore overtakes lines that were already received. The disconnected path handles this correctly: it sets m_remoteClosed, and finishRemoteClose runs either at once, if no work is scheduled, or at the end of workPending. Its immediate check, m_remoteClosed && !m_workScheduled, tests a flag it has just set. I want the failure to follow the same route, so the ordering rule lives in one place.

I'll store the message in a member, keeping only the first if several errors arrive, and add a single routine that reports what was deferred. The disconnected handler, the error handler when no work is scheduled, and the end of workPending all go through it. The failure is emitted first because its listener may call close(). close() resets m_remoteClosed, so the hang-up is checked only after the emit and isn't reported on a source that has been shut. close() also has to clear the stored failure. The early return at the top of workPending, which detects "closed meanwhile", must not drop a pending failure. It should return only when there are no bytes, no hang-up and no failure. I'll use std::exchange to take the message out before emitting, so a reentrant call can't report it twice.

On the session side, lines now pass through a queue, so it probably needs to hold a failure or hang-up until that queue drains. That belongs elsewhere. A test should send a burst, then raise an error before the slices finish. It should check that every line arrives before failed. Where both a failure and a hang-up occur, it should check that failed comes before closedByRemote, and that a close() made in response to failed suppresses the hang-up.